The command-line tool has no way to register an employee, meaning a person who logs in. Today someone has to go through the GUI, which makes scripted setup of a fresh installation (after init, for example) awkward. I'd like a command-line way to register an employee from a name and its kana reading, with an optional email address and department. It should appear in both the Japanese and English help texts. Unknown options should still end with status 2, as they do for the other commands.

main() dispatches subcommands through a fixed array of name/function-pointer pairs: init, report, fetch-mail, import, backup and export. It compares each name against the command with QLatin1String. The usage text kUsage lists the same commands twice, once in Japanese and once in English. Registering an employee needs a new entry in that table and matching lines in both halves of the help. The handler fits beside run_import and run_backup, since those are declared as living in maintenance.cpp. I'll declare run_add_employee in the shared header next to them. The header also needs a look to make sure the declaration sits with the right file comment.

I'm keeping the table approach rather than adding a special case before the loop, because every command already has the same signature, int(const CliContext&, const QStringList&). Adding the command is then a single row. While I'm in there I'll put one command per row so future additions read cleanly. I'll also split the English help line where the import and export strings are run together on one source line. Adjacent literals concatenate anyway, so the help output itself doesn't change.

Edge cases belong in the handler. Name and kana are required positionals, while --email and --department are optional and each take one value. A missing positional, a flag with no value, or an unknown flag should print usage and return 2, consistent with the help's promise. Tests should pin down that "add-employee" dispatches, that both help languages list it, and that bad arguments give status 2. They should also check that a successful run stores the employee with the given optional fields.